When the command-line tool can't open an attached device because this user lacks permission, the device silently doesn't appear. Users then see "no device" or a wrong choice and get no hint why. We want the CLI to say which present devices are inaccessible and how to fix it. The CLI should also work with a driver that runs on another thread.

Today this class (a CLI-side wrapper around USBDriver) chooses a device by serial or takes the only one attached. It ends the command when there is none or several. It has no way to tell "nothing plugged in" from "plugged in but this user may not open it". The driver now records inaccessible paths after each scan in an InaccessibleDevices child object. Devices that are merely held by another process are not counted there. So I want a const method that turns those paths into stderr lines with a remedy, returning empty when there are none. Callers can print it next to the "no device" or "several devices" message.

The driver can now also be limited to certain paths, and several drivers can each run on their own thread. So the device listing, loader access and worker-wait logic should not depend on this object's own driver. I'm adding static devicesOf, withLoaderOf and waitForWorkerOf that take any USBDriver. The existing members probably become thin wrappers over them. withLoaderOf keeps the rule that use must not block. Tests should check that the advice is empty when everything opens and for held-elsewhere devices, and that it names the denied path otherwise.